When the TUN interface goes away under a running tunnel, for example because it was deleted, the data-path worker writes a raw line to stderr and exits. Nothing else learns why the data path stopped. The session above it cannot tell a dead device from a healthy one, so it never reconnects or ends cleanly, and the message bypasses the structured log. A fatal TUN read should be logged through the normal logger with the interface name. Its cause should also be kept so the device's owner can act on the loss.

Today `fatal_read` formats "Fatal read error on tun interface: …", writes it straight to STDERR_FILENO and returns HandlerAction::Exit. `read_tun` calls it in two places. One is a read error that is not EAGAIN, EWOULDBLOCK or EINTR. The other is a frame shorter than VirtioNetHeader::kSize. In both cases the worker stops with no trace except a stderr line. Nothing is recorded on the device, so the owner cannot tell a worker that exited on a fatal error from one that is still running.

I'll pass the `Device` into `fatal_read`. It will log through QORV_ERROR under a device target, with the interface name and the error text as fields. It will also set `device.fault` to "tun read: " plus the error text. The worker only holds a const Device, and that is why the fault holder's `set` is const over a mutable mutex and optional. Several workers can hit the dead interface at once. The fault keeps only the first text, so the cause doesn't flip-flop. I keep the debug-form strings as they are, because they are already the error texts, and both call sites need `device` passed in. Returning Exit stays the same. Reacting to the fault belongs to the owner: the handle exposes it, and the session layer decides whether to reconnect or tear down. A worker shouldn't make that decision.

Tests should check three things. A failing read or a short frame leaves the fault set with the "tun read: " prefix. A second fault from another worker does not overwrite the first. After an orderly close the handle reports no fault.